Datasheet curves can only come into the window from a digitizer's file today. The user cannot paste a curve from the clipboard, type or correct its points in a table, or drop a single curve without starting over. I want the window to hold an editable table per curve, with import, paste and clear. Whatever way the points arrive, they should be checked the same way a file is. A bad entry should be refused with a message naming where it came from and its line, and the curves left untouched. Clearing a curve should ask first, because its points cannot be brought back except from their source.

Right now the only way a curve gets into WindowState is the file import. That path reads the text as a digitizer's file, names the file and line on refusal, and leaves the state as it was, which the existing CurveImport test pins down. The window needs three more ways in, clipboard text, rows edited in a table, and a per-curve clear. The risk is that each grows its own parser and its own idea of what counts as a bad point.

So I route them all through the same reader. I add PutCurveText, which takes a source name such as kClipboardSourceName and reports problems as "clipboard, line N: …" just as a file does. I add PutCurveRows, which treats each table row as a line of a file and reports under kCurveTableSourceName. With that, trimming, empty rows, "1e0" as a number and "1,5" as a refusal all behave the same however the points came in. One subtlety follows. In a file, a first line that is not numeric is taken as a header. In the table, a row of "Vds","Id" is the user's own entry, so it has to be refused on line 1 rather than skipped. Blank rows are skipped but still count toward line numbers, so the monotonic refusal lands on line 3. A curve with too few points is refused with no line at all.

ClearCurve removes only the curve that matches both kind and parameter, and it returns false when there is nothing to remove. FindCurve gives the session what it needs to ask first, using the point count in ClearCurveQuestion. WindowSession wraps each of these and shows the refusal through the platform, with Taken doing that job. CheckSession's Source has to include the curves so the plots go stale when a curve changes.

The tests should cover several things. An accepted table should produce exactly the expected curve. Every kind of refusal should give its exact message text. The negative capacitance message should also come through the clipboard. After all those refusals the state should still equal the curve that was taken. Finally, clearing should leave the other output curve in place, found at its new index.